A FIFO, device or other non-regular file sitting where the game expects a picture, wave file or clip can stall it. A FIFO with no writer would hold the story page up for ever. Such paths should count as missing: no picture, no sound, no clip.

Today the picture test only checks that `LoadBmp` refuses each odd file under a watchdog. `LoadBmpOnFirstUse` has no such check, and it probably still needs a look. `LazyCuePlayer::Play` passes any wave path straight to the sound module. `ClipPlayer::Open` hands any path to the decoder. Opening a FIFO with no writer blocks, so the check has to happen before anything opens the file. I'll add a shared `stat`-based predicate next to `ReadRegularFile`. It follows links, requires `S_ISREG`, and never opens the file. The clip player can use `QFileInfo::isFile` to the same end.

In the picture test I'll assert that deferred loading also fails for every odd case. I'll also assert that the predicate is false for each case except "huge" and "empty", since those are real regular files and are rejected for other reasons. It should be true for `good.bmp`. The clip tests get a `mkfifo` case that must not open.